Nearly every test fixture in the suite repeats the same setup: reset global state before and after each test, and often own a temporary directory. Shared test data also lives in scattered headers. I want this boilerplate in one place, so fixtures stay short and consistent and a new test cannot forget the reset.

Today the Upgrade fixture derives straight from the test framework's base class. It overrides SetUp and TearDown only to call init_state, so global state is reset around each test. The same pair is copied into many other fixtures, several of which also declare their own TempDir dir. Some fixtures have extra work: RecordReader closes its file before resetting, RealFiles builds a module in SetUp, and InfoFile changes the working directory and back. The fix is a shared StateTest base in a fixtures header that does the reset and owns dir. InfoFile gets a WorkingDirTest variant. Fixtures with custom steps must chain to StateTest::SetUp or StateTest::TearDown instead of calling init_state themselves.

In this file I switch Upgrade to StateTest and delete its overrides. I replace the sample_modules.h include with the shared builders.h and fixtures.h, and sort the includes. The record_loader include stays and just moves into order. Other files drop record_text.h for builders.h. I still need to check that every helper Upgrade used, such as old_of_size's dependencies, comes through the new headers. The dir member must not clash with any name a derived fixture declares. Behaviour should not change: every existing test should pass as before, with state reset on both sides of each test.